A single wire session can keep preparing dynamic statements without any limit. Each one is held until the client deallocates it, so a client that never cleans up can make the server's per-session state grow without bound. A session should be allowed at most 512 prepared statements. Once it reaches that number, the next prepare should fail with a clear server error that names the statement and tells the client to deallocate one first. The connection must stay usable, and deallocating any statement should free a slot.

Today a dynamic prepare token (type 0x01) on a session is acknowledged and its statement stored. Nothing counts how many statements a session already holds, so that state only shrinks when the client sends a deallocate (0x04). I want a per-session cap of 512. The check belongs where a new statement id is registered, and it must happen before anything is stored. A rejected prepare has to leave the session exactly as it was and return an error reply rather than closing the connection. The client learns why from the text "A session may hold at most 512 prepared statements: deallocate one before preparing '<id>'." Deallocating must remove the entry from whatever the count is taken from. Otherwise a freed slot never becomes usable again.

One edge case still needs a look. If an id that already exists is prepared again while the session is full, it replaces the old statement rather than adding one, and it probably should not be refused. The test I am adding does not cover that case. The test should prepare s0 through s511 and check that each gets an ack. The 513th prepare, "one-more", should get the error text. Then the test deallocates s7, prepares "one-more" again and expects an ack. That shows the limit is exactly 512, that an error leaves the connection usable, and that deallocation frees capacity.